Every time a cell's text passes through this line-edit wrapper, it is converted to a fresh UTF-8 string before it reaches partcell. For large or fast input, that per-cell allocation and general conversion is wasted work, since typed numbers are almost always plain ASCII. Cells should be handed over more cheaply, without changing what partcell sees for any text, including non-ASCII.

Right now the pass-through stores the text in last_, sets passed_, and calls partcell(last_.toStdString()). That builds a brand-new std::string for every cell and runs QString's full UTF-8 encoder, even though the content is nearly always digits and punctuation. My plan is to keep a std::string member that is reused from cell to cell, so its capacity carries over. I resize it to the number of UTF-16 units and copy each unit across as a char. The first unit at or above 0x80 means the text is not pure ASCII, so I replace the buffer with toStdString() and stop. I'm not writing my own UTF-8 encoder because the ASCII fast path covers the common case, and falling back keeps surrogates and multibyte characters exactly as they were.

partcell then gets a const reference to the buffer. I should check that it copies the text rather than holding on to the reference, because the next cell will overwrite the buffer. Tests should cover empty text, pure ASCII, non-ASCII text partway through a string, and an ASCII cell that follows a non-ASCII one, which checks that the resize leaves no stale bytes behind.